When a disc image can't be written because the project has too many excluded paths, the failure message gives a wrong count. It includes the image's own temporary file and the existing output file, which the user never listed. The message should count only the project's own exclusions, so the user knows how many they actually have.

In WriteDiscImage, the list comes from ExcludedPaths(root), which holds the project's entries. Then the resolved temporary file is appended to it. The resolved job.output is appended too, if it already exists. The byte total over the whole list is checked against kMaxExcludedBytes, which is right, because all of those paths really are excluded. But when the check fails, TooManyExcluded is given excluded.size(). That number is one or two higher than what the user wrote into the project, so the message does not match their own list.

My fix is to record the size right after ExcludedPaths returns and pass that count to the message. The byte check stays over everything. I won't drop the extra entries from the byte sum, because the limit is about the real list. A test should fill the project just past the limit, with and without an existing output file, and check that the reported count equals the project's own entries in both cases.